Several places pull the raw SQLite connection out of a Qt database handle, and each does it with its own copy of the same variant-and-typename check. Some copies skip the null-driver guard. The extraction should be shared so every caller behaves the same and gets one consistent null result when the connection is not SQLite.

Today the amount-totals code keeps a private sqliteHandle helper in its anonymous namespace. It returns nullptr when the driver is missing, when the variant is invalid, or when the type name is not "sqlite3*". The row-digest code has an identical copy. The declaration-function registration, registerSqlFunctions, Database::isReadOnlyConnection and WorkingTableTarget::begin each inline the same steps. registerSqlFunctions and isReadOnlyConnection call driver() without checking it for null first. I will move the function into one shared header with the same semantics, inside the qav namespace, and delete the local copies.

In this file, amountTotals then calls qav::sqliteHandle(db.handle()) and passes the result to registerAmountFunctions, as before. Whether registerAmountFunctions tolerates a null pointer still needs a look, since the helper can return one. The other callers switch at the same time. WorkingTableTarget uses a null result to choose the layered insert path. A test should check that the helper returns a valid pointer for a SQLite connection and nullptr for a database with no driver or a non-SQLite driver.